The test double for user prompts records every message box into one list, so tests cannot tell a warning from a notice. A failed settings load or save could quietly become an informational notice and no test would catch it. Tests need to tell the two kinds apart.

Right now RecordingPrompts sends both notice and warning through the same box(title, text) helper. Each is recorded as "title: text" in boxes, so the severity is lost. The settings dialog tests check the text of the load and save errors but cannot check that they were warnings. I could change the recorded string format instead, for example by tagging each entry with its kind. But existing tests compare boxes against exact strings such as "Error: Invalid camera configuration file!", and those would all break. So I keep boxes as it is and add a separate warnings list. warning() still calls box(), then appends the entry it just recorded, which is boxes.last(), so the string format stays identical across both lists.

The tests then pin three things. The bad-config load and the unwritable save-as each leave warnings equal to boxes. The invalid interval leaves warnings empty, meaning it was only a notice. Tests that clear boxes between steps now have to clear warnings as well.